On a bulk-loaded table, vector search can take the exact-scan path because the table looks small. But docs_ holds only the documents resident in memory, while the graphs reach documents that stay on disk. Those documents then silently drop out of results. Exact scan should only be chosen when memory really holds everything the graphs cover.

Today prefers_exact_scan is an inline check in the header. It requires that no TurboQuant segments exist, that a nonzero vector_dim_ is set, and that docs_.size() is at most exact_scan_max_work() / dim. After a bulk load, docs_ counts only the resident documents. The table HNSW and the per-segment graphs in segment_hnsw_ were built over more documents than that. So the heuristic reports "small" and the scan over raw_snapshot() misses documents that only the graphs can reach. The header comment also says the decision goes beyond size, so the body moves out of line into the .cc beside exact_scan_max_work.

The fix adds three conditions, the first requiring that docs_ is not empty. If table_hnsw_ is larger than docs_, return false. Also sum the sizes of every segment graph and require that sum to be no larger than docs_.size(). I compare sizes rather than track a "bulk-loaded" flag because it follows from the data and needs no new state. dense_step checks batch.diskann before anything else, so it skips the scan decision. It should now also require !prefers_exact_scan() before using the DiskANN graph, so a truly small in-memory table scans exactly on that path too. Tests should cover three cases. A restored table whose graphs cover on-disk documents must return those documents. A small fully-resident table must still scan exactly. The DiskANN flag must not bypass the exact scan.